The page host, page prefix and start address each exist twice, as a narrow literal and a separately typed wide literal. Nothing keeps the two copies in step, so an edit to one can silently leave the Win32 side checking a different origin. Each address should be written once.

Today page_host, page_prefix and start_address are char arrays, and page_host_wide, page_prefix_wide and start_address_wide are independent wchar_t literals with the same text typed again. The origin check in the Win32 bridge compares against the wide prefix, so a typo or a partial rename would break message acceptance with no compile error. I would rather derive the wide forms from the narrow ones while compiling than keep hand-written copies or convert at run time on every message. The weather constant-text helper wide_text does that conversion, so each wide constant becomes wide_text applied to its narrow twin.

The wide constants stop being plain wchar_t arrays, so every caller needs a look: comparisons such as starts_with or c_str-style pointer uses probably have to go through the helper's view or pointer conversion. The test should pin that compile-time conversion matches the run-time utf8_to_utf16 conversion for non-ASCII text, including a character outside the BMP, even though these addresses are pure ASCII.